Formatting in the rendering sources has drifted from the project's style. Namespace-closing comments use two spaces before the slashes, and some single-statement loops sit on one line with their header. Bring these files into line with the configured formatter so later changes produce clean, behaviour-neutral diffs.

The material source closes its anonymous namespace and the Kiv namespace with comments padded by two spaces, for example "}  // namespace Kiv". The ReflectiveMaterial constructor copies its programs with a for loop whose body, programs_[i] = programs[i], shares the line with the loop header. The vertex program source has the same pattern in the VertexProgramManager destructor, and its SetLocalConstant record call wraps its arguments at a different point. None of this is a bug. It is only inconsistent with the single space before "//" and the body-on-its-own-line style the formatter probably enforces now.

I am reformatting whitespace and line breaks only. No tokens change, so the clamp on programCount_ with kMaxStagePrograms and the copy loop keep the same semantics. Adding braces or rewriting logic would go beyond a formatting pass, so I leave those alone. A test adds nothing here beyond confirming that the build and the existing tests still pass. Other files in the project probably need the same pass, which still needs a look.